Statistics over long spans are too slow. Every figure, even a year charted day by day, is built by unpacking each cached log's records and adding them one reading at a time. A year at the line rate holds hundreds of millions of readings, so a year view, or a month of that year hour by hour, takes far too long. The cached logs should also keep a compact per-minute summary, and the figures should be built from it whenever that gives exactly the same results as the records. Otherwise they should fall back to the records.

Today `FigureBuilder::add(const CompactLog &)` walks every entry. It reads the stamp through `zone.takenAt` with the previous instant, drops it if it falls outside the query's from/to, counts left-out entries, and otherwise calls `State::add`. That extends the current run and feeds `addReading` into the run's span sums and, when intervals are asked for, into the sums of the interval holding the reading. The cost is linear in readings. The cache now also stores a per-minute summary: pieces per group, each with its first and last taken instant, reading and overload counts, and a count of level/count pairs. I want the builder to consume that summary directly.

The core is an `addPiece` that does in aggregate what `addReading` does reading by reading. It sets first and last, adds readings and overloads, and takes min and max from the front and back of the piece's levels, which assumes the levels come sorted ascending. For each distinct level it computes `termsOf` once for a plain level entry and multiplies the weighted sum, kinetic, energy, NIOSH and OSHA doses, the above-HI and below-LOW counts, and the level histogram by the count. A piece's day, evening or night period comes from its first stamp. That holds only if a piece never crosses the 07:00, 19:00 or 23:00 boundary of a period, which the minute granularity should guarantee. `periodOf` has to move to where the summary code can share it, presumably as `periodOfDay`, so both sides classify alike.

The run and interval logic in `State::add` is inline and tied to one instant. I'll split it. `goOnWithRun` takes a first, a last and a count, so a piece continues a run when its first stamp is within `kRunGapSeconds` of the run's last, and then moves the run's last to the piece's last. `runInterval` returns the interval sums for an instant, or none without intervals, and gathers the previous interval's levels when the run leaves it. Both per-entry and per-piece adds then share one path and can't drift apart. A piece goes to the interval holding its first stamp. That is correct only if interval boundaries fall on minute boundaries, which still needs a look for odd zones or sub-minute intervals.

The summary cannot always stand in for the records, so the caller has to ask first through `takesWhole`. It must say no when limit or rule events are watched, because those need each reading in order. It must say no when the log was summarised in a different zone. It must also say no when the first stamp, read by the query's zone after the builder's `previous`, gives a different instant than the summary recorded, since stamps are read relative to the log before. Last, it must say no when either span end cuts through a piece; a piece lying wholly outside is fine and is skipped by testing its first stamp with a shared `inSpan`. After a summary is taken, `previous` has to become the log's last taken instant, so the next log reads its stamps the same way.

The rest is bookkeeping. Group keys map through `groupOf`, entries without time add `noTime` to left-out, left-out pieces add their readings, and the flat level array is split piece by piece even for skipped pieces. The cache reader keeps the packed entries and unpacks them only on fallback, and the cache magic changes so old files are rebuilt.

Tests should pin that, for the same logs, figures from summaries equal figures from records, across spans, intervals, runs and periods. They should also pin that `takesWhole` refuses watched events, a foreign zone, a shifted first stamp and a span end inside a piece.